Every run that starts the private X server prints Xvfb's chatter to the terminal, mostly lines about display numbers already taken by other servers. That noise hides real output. When Xvfb does fail, though, the error only says it gave no display number, with no hint why. The server should stay quiet when it starts fine, and its own output should be part of the error when it doesn't. Also, if setup fails part-way, the Xvfb process and the temporary runtime folder should not be left behind.

Today the constructor of PrivateXServer does all the work. It opens a pipe and spawns Xvfb with -displayfd so Xvfb writes its display number into the pipe. It reads that number, sets DISPLAY and QT_QPA_PLATFORM, and only then makes the /tmp/mirovaline-bench-XXXXXX runtime folder for XDG_RUNTIME_DIR, going on without one if mkdtemp fails. Xvfb inherits our stderr, so everything it prints while hunting for a free display number lands on the user's terminal. If no number comes back, the exception text is a bare "Xvfb gave no display number".

The failure paths also leak. The cleanup lives in the destructor, and a destructor does not run when the constructor throws. So if anything throws after posix_spawnp succeeds, the Xvfb child keeps running, and any runtime folder already made stays on disk. If posix_spawnp itself fails, the code throws before closing either end of the pipe.

I will send Xvfb's stderr to a file with a posix_spawn file action that opens fd 2 on a log, created and truncated with mode 0600. Silencing it with /dev/null would throw away exactly what I want to show on failure. Capturing stderr through a second pipe risks Xvfb blocking once that pipe fills while we only ever read the display pipe. A file needs no reader. Its natural home is the runtime folder, so the folder has to be made first, before the spawn. That makes a failed mkdtemp fatal, which I think is fine: without it there is nowhere to log. When the read from the display pipe returns nothing, I read the log back line by line and append it to the message.

For cleanup I am splitting the constructor body into Start and the destructor body into Stop. The constructor calls Start inside a try, calls Stop on any exception, and rethrows. The destructor just calls Stop. I could instead wrap each resource in its own RAII member, but that is a much larger reshaping for three resources. Stop has to cope with a partial Start, so it checks each resource before touching it. That means closing display_ only when set, killing and reaping only when server_ is above zero, and removing the folder only when runtimeFolder_ is non-empty. It also resets display_ to nullptr and server_ to -1, so nothing is freed twice. The header needs the two new private declarations. I should also check that server_ starts at a value where the check above zero is false before any spawn.

The spawn path needs care with descriptors. The file actions object must be destroyed whether or not the spawn succeeds. The write end of the pipe must be closed in the parent either way. On a failed spawn, the read end must be closed too before throwing. The later steps, the xrandr calls and whatever opens the display, can still throw, and with this structure they now tear down the server and folder as well.

A test should cover three things. A normal start leaves nothing from Xvfb on stderr. A forced failure, such as an Xvfb that exits at once, produces an exception whose text includes what Xvfb printed. After any failed construction, no Xvfb child remains and the temporary folder is gone.